The regional-group, local-group and place pick lists each carry their own copy of the same grid, activation, close and key handling, and differ only in which columns they hand back. A fix to one is easily missed in the others. All three should behave identically, each still returning its own fields.

Today TLGauswahlForm is a plain ui::Form with its own dbgOrt grid, FormActivate, FormClose, keyPressEvent, dbgOrtDblClick and dbgOrtKeyDown. Its comment says it shows the caller's statement in DataModule1->q1, closes with mrNo even after a choice, and closes q1 afterwards. TOGauswahlForm and TOrtsauswahlForm repeat the same members. Their real differences are small: the caption, the object name, and which fields of q1 land in the result strings. I will move the shared behaviour into a common pick-list base. Each form then supplies only a ClearResult hook and a TakeRow hook. TakeRow reads lgname into sLG and lgnr into sLGNr. A plain helper function would not remove the event overrides, so a base class fits better. The same kind of duplication exists in the statement helpers: openOn and execOn appear both in an anonymous namespace in the data module and in the address form. I will export them as OpenOn and ExecOn.

The base must keep whatever callers rely on, such as the mrNo result and q1 being closed. That still needs a check at the call sites. A test should confirm three things: Enter or a double-click fills sLG and sLGNr from the current row, cancelling leaves both empty, and an empty result set does not read a row.